When a page's readable part is saved as a PDF, the links in it stop working: the PDF holds only pictures of the page, so a reader cannot click through to the articles or addresses the text points to. The links in the readable part should open from the PDF, each placed over the text that shows it, and only when a reader can actually follow them.

Today ConversionWorker::convert asks captureReadableTiles for the picture tiles of the readable element and hands only those tiles to writePdf, which calls buildPdfFromTiles. Where the links were is never passed along, so the PDF cannot carry them. I'll have the capture also fill a vector of PageLink, given by pointer as an optional output so other callers stay as they are. I'll pass it through writePdf into buildPdfFromTiles, whose new links parameter defaults to empty. Link positions are in the pixels of the stacked tiles, and buildPdfFromTiles cuts them to the pages that show them. The header needs to include page_links.h for the new writePdf signature.

Edge cases probably live in the capture and the annotation code, and still need a look there: links outside the readable element, javascript, empty and relative hrefs should all be dropped, and a link that wraps should give one rectangle per line. The test builds a page with each of these and reads the annotations back. It checks that only the first story and the mailto link remain, that the rectangles stay inside the page and are about a line high, and that the wrapped link gives several rectangles going down the page.